When a join finds parts missing and recovery parts are present, the repair reads every surviving part a second time to rebuild the lost ones, after the join has already copied them all. On large sets this doubles the reading. Where the lost parts are known before any is read, the work done while copying should carry over to the repair so it need not read them again.

At present RepairParts zeroes the syndrome window and then walks every part from 0 to trailer.last_part, skipping the missing ones, to build the syndromes. That walk is the second read. The joining side can already sum data blocks into recovery blocks as they pass through the copy: the encoder code moves from split into format so that join can use it. So the repair only needs to accept those sums. I am adding an optional pointer argument, defaulting to null so existing callers keep working. When it is given, has blocks, and its count matches the number of missing parts, the repair uses its blocks as the syndromes over the whole length. It then skips the zeroing and the read loop, and it does not add the original size to progress again.

The encoder is fixed to the first count sound recovery parts. If one of those is dropped for not being of this set or for a bad block checksum, the sums no longer apply. Falling back quietly inside the repair would need buffers it never allocated. So I am returning a new status, kRepairAgain, and the caller repairs again without sums. Tests should cover three cases: a set repaired with sums and without, giving the same result; a damaged first recovery part producing kRepairAgain and then a successful repair; and a count mismatch, which should ignore the sums.